The sync writer has several faults. If converting a finished log fails, for example because the output folder does not exist, the data is deleted along with the temporary file and cannot be recovered. The log should be kept under a name that says what it is, and the error message should give its path. A log that cannot be read must be reported as an error, not treated as a short log. Sending the same data encoding again during a log must not write a second header. In cyclic logging, the single button must stay down while logging runs. Time-tag channels must be numbered 1 to 8, the same as the disc writer writes them.

Today a conversion failure ends with the error "Error opening output file" and the native path of the output. The output is correctly absent, but the temporary log is removed as well, so the recorded rows are lost. The user has no way to recover the run. The test name "FailedConversionLeavesNoOutputAndNoTemporaryFile" even records that loss as the intended behaviour. I want the log kept instead. It should stay in the temporary folder, renamed to the output's file name plus ".unconverted.log", and the same error message should end with "kept, not converted, in" and the native path. Keeping it in the temporary folder is right because the output folder may be exactly what is missing. A renamed file is also not one of the writer's leftover temporaries, so the check that no new temporaries remain still holds once the test removes the kept file.

There is a second gap in the conversion. If the source device returns -1 from a read, the conversion probably just sees the end of data and writes a truncated file as if the log were short. `CopyThread::convert` should return false when a read fails and fill its reason string with "could not be read". I can test this directly with a QIODevice whose readData and writeData both return -1, converting into a QBuffer with the arguments 2 and 7. That is cheaper and more exact than provoking a real disk error.

The header problem: when `setDataEncoding` is called again with the same encoding during a log, the writer probably starts a new header block, so the file holds "# t ; X[1]" twice. The fix is to treat an unchanged encoding as nothing new. I prefer that to removing duplicate headers at conversion time, because the writer knows the encoding did not change and the converter does not. I pair this with cyclic logging through `singleButton()->click()`. There the button should stay checked while `isLogging()` is true, and a second click ends the log. I still need to check how the button's checked state is driven in cyclic mode.

For time tags, the sync writer currently writes the decoder's channel plus one. With the current expectations, the events come out as 2 and 4 in text and in the binary records. The disc writer already writes 3 at the same binary offset for its tags. I want one numbering across the system: the decoder's channel, 1 to 8. The sync writer's text and binary expectations therefore become 1 and 3. The binary record layout stays the same: 20 bytes for two events, a 64-bit time and a 16-bit channel at offsets 0, 8, 10 and 18.

For the channel fix, a cross-writer test should pin it down. With encoding 5, I send one high word 0x10000001 and then one event per channel, carrying the channel in the top three bits. I write this through the sync writer to text with ";" separators and through the disc writer in decimal with "," separators. Both files should list "1" to "8". The disc writer needs message boxes turned off. Its file name should be read from `outFileName()`, since the disc writer may number its outputs.

Edge cases I have to keep in mind: the kept log must contain the header and every row, not a partial buffer. The failure message must still contain the intended output path, so the user sees both locations. The re-sent encoding must still reset things if the encoding really changes. Tests should check the kept file's name ending and content, the read-error reason, the single header count of 1, the button state during cyclic logging, and the matching channel columns in both writers.